The line reader, which must behave like fgets/feof on a Windows text-mode stream, can write one byte past its own buffer. This happens when a CR falls on the last byte of a full fill and the input continues with at least a whole buffer's worth of data. The write must stay inside the buffer. The CR/LF handling must still hold across the fill boundary: a CR followed by LF reads as a single newline, a lone CR stays a CR, and a CR that ends the next fill is handled the same way again. A test must catch any overrun at once rather than let it pass silently.

When a fill ends on a CR, the reader cannot yet tell whether an LF follows. It holds the CR back and places it at the front of the next fill. That next fill then has one byte less room. As I understand the problem, the refill still asks for a whole TEXT_STREAM_BUFFER_SIZE of bytes after the held CR, so a source with enough data left writes one byte past the end of the buffer. Ordinary tests miss this because the stray byte lands in memory that belongs to the same allocation or to a neighbour. The fix probably belongs in the refill: when a CR is carried over, it should request one byte fewer.

For the test I want the overrun to crash, not just corrupt something. I place the TextStream in a guarded allocation that ends exactly at offsetof(TextStream, buffer) plus TEXT_STREAM_BUFFER_SIZE, right before a page that cannot be accessed. The stream is fed from memory through text_stream_attach_memory so that the fill sizes are exact. Each content starts with size - 1 bytes of 'a' and then a CR, which makes the CR the last byte of the first full fill. A full buffer or more follows, so the second fill would reach the guard page if it asked for too much.

The test needs three cases. In the first, an LF follows the held CR, and the pair must read as "\n". In the second, 'x' follows, and the CR must come through unchanged. In the third, size - 2 bytes of 'b' and another CR follow, so the second fill is again full, ends on a CR, and must hold it back a second time before an LF joins it. The line array is small, so lines arrive in pieces. I concatenate everything read and compare the result, then check that text_stream_at_end returns 1.